The Python player module has no way for the skill window to press a skill slot, change the current skill number without using it, or use a guild skill. The skill window scripts call these three operations, so until they are exposed those slot clicks do nothing useful.

The module already wraps player calls that take one integer argument through the WithInt helper, for example AffectIndexToSkillIndex. For guild skills that pattern fits directly: read the slot, call UseGuildSkill on the CPythonPlayer, and return None. For the two skill-window presses, ClickSkillSlot and ChangeCurrentSkillNumberOnly, I want the failure path to be explicit. If Player() returns null, or TupleGetInt cannot read argument 0, these return ReportBadArgument, which is meant to show up as a TypeError in script. So I write those two by hand instead of leaning on whatever WithInt does on a bad argument, which still needs a look. The int is cast to uint32_t, so a negative slot wraps around. The player methods presumably reject out-of-range slots, but I should confirm that.

These functions also need entries in the module's method table, or the scripts can't see them. A test should check three things. An integer slot calls through and returns None. A non-integer argument to ClickSkillSlot or ChangeCurrentSkillNumberOnly raises TypeError. UseGuildSkill forwards the slot unchanged.